When saving a map fails, for example because the file is read-only, Save switches itself off for the rest of the run. Once the fault is fixed, the edits in the editor can no longer reach the disk. Save also overwrites a map that another program replaced or deleted after Open, without asking first. If an earlier save in place was interrupted, the next Open does not mention the copy of the old map left beside it. Save should stay available after any save that wrote nothing, and it should ask before overwriting a file that changed on disk. Open should say where a leftover copy is.

Today `saveMap` disables `saveAction_` as its first step, before it knows whether anything will be written. The "once per run" rule therefore uses up Save even when the write fails and the user picks Cancel in the error box. The existing test, `AReadOnlyMapIsReportedWithRetryAndLeftWhole`, checks the messages and that the file and the map are untouched after Cancel. It never tries to save again, so it cannot see that the edits are now stranded in memory. The fix is to disable Save only when a save actually reaches the disk, or when Save is asked for before any map is open. That second case keeps its current behaviour, and `SaveBeforeAnyMapWritesNothingAndSwitchesItselfOff` should still pass.

I am extending the read-only test instead of writing a second one. The `Immutable` guard goes into an inner scope, so the attribute is cleared once Retry and Cancel have been answered. After that the test asserts that Save is still enabled. It triggers Save again and expects the file to equal `document()->bytesToSave()` and Save to be off. The error text changes too: the reason now carries the system's words, so it reads "read-only: Operation not permitted." The test has to pin that exact string, so the reason the user sees is checked and not left to drift.

The second need is a check on the file before writing. If another program replaced the map, or removed it, after Open, Save should ask before writing. Cancel writes nothing and leaves Save on. Overwrite writes the document. I am putting the check inside the retry loop, and the agreement to overwrite is remembered for that loop, so a Retry after a write error does not ask the same question twice. A file that cannot be checked at all is reported through the same failure path as a failed write, so the user still gets the Retry/Cancel choice.

The edge cases for that test are the vanished file and a replacement larger than the original. I am using a 40×40 map as the other program's file over a 10×8 original. After Overwrite, the file must equal the edited bytes and be exactly as long as the original map. A save in place that left the other file's tail behind would fail that size check. The test runs both cases in one loop: it resets the window between them and checks that no modal answer is left pending. The question text is compared in full, including the native-separator path.

Third, Open should tell the user when an interrupted in-place save left a copy of the old map. `openMapFile` will show an information box naming the copy after `showMap`, so the map is already visible behind it. The test builds the copy's name the same way the writer will, through the native-name helpers, and writes it next to the map. It then opens the map through the dialog and expects the message to contain the quoted native path of the copy. It only checks that the path appears, not the whole wording.

Outside this file, the writer has to report its reason with the system error, expose the name of the in-place copy, and hand a leftover copy back from Open. `MainWindow` needs the dialog with Overwrite and Cancel buttons, and it should show paths through one shared display helper instead of its local `nativePath`. The writer's own behaviour, such as keeping links, mode and owner, belongs in its own tests and not here.